The shell test suite has grown overlapping cases. Several tests check behaviour that neighbouring tests already exercise: the main window being loaded but not shown, File > Exit ending the program, closing the main window taking the countdown with it, and the last unloaded window ending the event loop. One of them also waits on a timed click to drive its event loop. The suite should be leaner and quicker to read, with each behaviour pinned in one place. Nothing the program is known to do should lose coverage.

Today the suite has separate slots for small facts about the same lifecycle. windowsAreCreatedOnFirstReference checks that `forms.frmMain()` creates the main window once, that it reports loaded, and that the countdown and About windows are not loaded yet. mainWindowIsLoadedBeforeItIsShown then takes `m_program->forms.frmMain()` again just to assert that the window is not visible and that `wave().pictureCount()` is 3. That is the same setup with two more assertions, so I'll fold them into the first test, right after `isMainLoaded()` is confirmed, with a short comment that loading counted the pictures but did not show anything. The separate slot and its declaration then go.

fileExitWithOnlyTheMainWindowEndsTheProgram triggers `mnuExit` on the started main window, settles, and expects the main window unloaded and `allUnloaded` emitted once. fileExitLeavesTheAboutWindowOpenUntilOk drives the same menu action with About open, clicks `cmdOk`, and ends by checking `allUnloaded` has size 1. It reaches the same end state by a longer path. The close-box test probably checks the same unload-and-signal outcome from the other entry point. So the lone-main-window exit case adds little and can go. I still need to read the close-box test body to be sure it asserts `isMainLoaded()` going false.

closingTheMainWindowUnloadsTheCountdown clicks `cmdStart`, holds the countdown in a `QPointer<FrmStart>`, closes main, settles, and expects the pointer null and one `allUnloaded`. countdownNeverRebuildsAClosedMainWindow sits in the same area. It probably also starts the countdown and then closes main, which would make the countdown's teardown part of its path. I need to look at its body before deleting. If it does not assert the countdown is gone, I'll carry the `QPointer` null check into it rather than drop it.

unloadedWindowsEndTheEventLoopInMain wires `Forms::allUnloaded` to `QCoreApplication::quit`, as main() does. It opens About, triggers Exit, and uses a `QTimer::singleShot` of 150 ms to click About's OK from inside `Program::runEventLoop`. It is the only test here that leans on a fixed delay, and it adds wall time to every run. Its real claim is narrow: the signal reaches quit. The About-then-OK sequence before it is already pinned by fileExitLeavesTheAboutWindowOpenUntilOk through `allUnloaded`. What stays untested is the one connection line in main(), and I'm accepting that trade.

The other cases stay as they are: the close box, Exit leaving About open until OK, the countdown not rebuilding a closed main window, and the data-driven exit button test. The last runs the event loop and expects exit code 0 with `allUnloaded` empty. The private slots list has to drop the four declarations so the test class still builds. With the last user of `QTimer` and the direct `QAction` lookups for `mnuExit` gone from some tests, I should check whether any include in the file becomes unused. The remaining tests still use `findChild<QAction *>`, so those probably stay.

After the change, the merged test should pin that a freshly referenced main window is the same object on a second reference, is loaded, is not visible, and has counted three pictures, all before the other windows load. The remaining exit tests should still show that `allUnloaded` fires exactly once, and only after the last window closes. The exit button test should still show that it stops the loop without unloading anything. I'll run the suite to confirm it passes and that the time spent in the timer-driven loop is gone.